The main window has no way to trace curves or find markers in the loaded picture. The digitised points must still be placed by hand, which is slow and imprecise for long or dense curves. I want a tracing mode under the File menu, also reachable with F9, that opens its own panel, shows the chosen colour as a layer over the picture, and runs the tracing without freezing the window. It must fit in with the other panels, so opening one of those ends tracing.

Form1 already hosts several modes that follow one pattern. Straightening has a menu action in Form1Menus, a Connect…Events call in the constructor and a Show… step in Refresh. The settings window is made only on first use and checked against nullptr. While adding the trace action to Form1Menus I also need to fix the struct: it declares mnuExport and mnuResults twice, once with aligned comments and once again below mnuStraighten. A class cannot declare the same member twice, so I keep the first pair and drop the second.

Tracing follows the same pattern. ConnectTraceEvents wires the events, mnuTrace_Click(bool) makes the action checkable, and ShowTrace joins Refresh. The panel is created lazily through Trace() and stored in frmTrace_. The work itself can take long, so I run it off the window's thread in a TraceRun. A QTimer, traceProgress_, polls that run instead of blocking, and FinishTrace takes the TraceOutput when it is done. I keep the TraceStart the run began with, because the picture or its straightening may change before the run finishes, and FinishTrace probably has to judge the output against the inputs that produced it. I also keep the colour of the last run, so the overlay can keep showing it after the run ends. The new types need only forward declarations here. TraceStart and ColourRule are held by value in std::optional, so their definitions must be visible where the class is defined, probably through an existing include that still needs a check.

Other files must change too: a caption row for mnuTrace in the text table, and the test walk that opens every window. In that walk the trace action has to trigger first, because the panels opened after it end its mode. Tests should pin down that the action exists and toggles, that the panel appears only on first use, and that opening another panel turns tracing off.